If the operator starts TarvekFOTO again while an update is still downloading, a second updater starts and works on the same program folder at the same time as the first. Two runs replacing the same files can leave the installation in a mixed state. Only one updater should work on a folder at a time. Any later one should exit at once with code 1, without touching files, showing a message, or starting the program.

Today RunUpdater goes straight into fetching the version list with HttpGet and then replaces files. Nothing stops a second instance started against the same programFolder from doing the same work in parallel, so two runs can race over staging, backup and replacement. I plan to take a QLockFile in the program folder at the very start of RunUpdater and try it with a zero timeout. If the lock is already held, I return 1 straight away, before any network request, message or launch. The first updater then stays in charge and will start the program itself. A waiting lock would stall the second process for the length of a download, so a zero timeout fits better. QLockFile also clears stale locks left by a crashed run, which a hand-rolled marker file would not. The lock file name belongs in the header so the test can hold the same lock.

The test should take the lock itself with tryLock(0), then call RunUpdater. It should check the exit code is 1 and the folder snapshot is unchanged. It should also check that no message was shown and nothing was launched. Finally, it should confirm the list path was never requested, which proves the early return comes first. The test still serves an outdated package, so a real update would have happened without the lock.